The TIFF utility in formatters/KTIFUtil.h can read an IFD and move its strips into an output stream, but only by re-compressing LZW strips as Flate. It has no way to write a TIFF page itself. We need to build TIFF files page by page from scanned input. Each page should come out as a little-endian IFD with its data, and carry its page number and the time it was written. Strips should be copied as they are, and there should be a choice to keep the appliance's thumbnail. Callers would use TIFWritePage and TIFWritePageKeepThumbnail, and must be able to chain pages into one multi-page file.

Today CKTIFUtil is a reader with one transfer. GetIFDInfo fills a TifInfo from an IFD, and XferImage turns down every mode except XFER_LZW_TO_FLATE. It then runs XferLzwToFlate, which writes through a file-local WriteAll helper. That helper reports a short write as ORVERR1_HR_INVALID_STATE, always under the XferImage message. Nothing lays out a header, tags or an IFD, so the class cannot produce a TIFF page at all.

The plan is to add a writing layer beside the reader. Write8, Write16 and Write32 always emit little-endian, whatever order was read. WriteHdr and WriteTag build on them. Because of this, entry values from a big-endian input cannot be copied as raw bytes. Out-of-line entry data has to be read in and re-encoded, and that is what RelocateEntryData is for. Two public entry points, TIFWritePage and TIFWritePageKeepThumbnail, share one private WritePage. They pass a flag and the function name for logging, so the two paths cannot drift apart. WritePage is split into WriteEntries, WriteDataArea and WriteStripTables, around a CPageLayout that works out offsets before anything is written. The kept tags get new offsets. PageNumber holds the page count and page index minus one, as the declaration states, and DateTime comes from XferDateTime as a 20-byte string including its zero.

For chaining I would rather not have the writer seek back into earlier IFDs itself. Each call instead reports *out_pdwLinkPlace, where its next-IFD field lies, and *out_pdwFileSize, the place right after its data area. The field already holds that place, so a caller that writes another page can leave it as it is. For the last page the caller probably has to zero it. *inout_pdwWritePos carries the position forward between calls. The input stream must sit at the IFD, just as GetIFDInfo leaves it, and this precondition belongs in the declaration.

Copying strips means XferImage gains XFER_COPY next to XFER_LZW_TO_FLATE. Each copied strip starts at an even place, so an odd-length strip is followed by one pad byte of 0xFF. *out_pcb counts image bytes only, not pads, and that has to be documented because callers use it for StripByteCounts. FillOrder 2 is another edge case. The helper ReversesBits applies only when the compression is not 6 or 7, because JPEG data are bytes rather than bit codings, so those strips are left as they are. Probably the copy reverses bits so the output can state fill order 1, and I need to confirm that the FillOrder tag written matches.

WriteAll moves into the class as a static member. It takes the function name, so a failure is logged under the right caller, and it reports a short write as 0x80041003. To let the deflate path write through the same helper, CDeflate::Compress takes a write callable instead of a stream. XferThumbnail copies the bytes behind tag 40470 after the strips when the thumbnail is kept. Any change to the short-write error code or the XferImage argument checks may reach callers outside this file, and I still need to check those.

Tests should pin these points down:
- Strips of odd and even length, with the 0xFF pad and a *out_pcb that leaves pads out.
- A big-endian input that comes out as a little-endian IFD with the same values.
- The next-IFD field equal to *out_pdwFileSize, and two pages that chain correctly.
- The PageNumber values and a DateTime that is 20 bytes long and ends in zero.
- FillOrder 2 with LZW against JPEG compression.
- The thumbnail present only in the keep variant.
- A short write from the stream that returns 0x80041003.